Several source files each carry their own small helper for lower-casing ASCII text or comparing it without regard to case. The copies differ slightly, and one depends on the C locale. In this file, the root CA scheme and the pinned root-certificate digest setting are lower-cased by such a private helper. We want one shared, locale-independent behaviour everywhere, so these comparisons cannot quietly drift apart.

This file defines `Lower` and `LowerText` in its anonymous namespace. They fold only 'A' to 'Z' and leave every other byte alone. `PinnedDigest` uses them to normalise a `RootCertSHA1` setting, and `RootCaAddress` uses them to normalise `RootCAScheme` before checking it against "http" and "https". Other files have near-identical copies: the store filters, the DN matching, and the registry key index with its `EqualNoCase`. The certificate name code is different because it uses `std::tolower`, which depends on the locale. I am replacing all of them with a single `ascii::LowerText` in a shared header, and adding `ascii::EqualNoCase` for the registry code. I am not keeping one file's copy and exporting it.

Callers pass a `std::string`, a `const char*` (filters, `OBJ_nid2sn`) or a `std::string_view` (registry paths). So the shared function has to accept all three and return a `std::string`. For this file the behaviour should stay the same: only ASCII capitals fold. A digest like "ABCDEF…" still lower-cases to match the default taken from `kRootCertFileName`, and "HTTPS" is still accepted as a scheme. A test should pin down mixed-case scheme and digest settings, and that bytes above 0x7F pass through unchanged. That last point matters most for the certificate name path, which used to call `std::tolower`.